FindPhones currently accepts an optional output for the UTF-8 search text, so one entry point both finds phone numbers and produces the cleaned bytes. The two jobs should be separable. Callers should get the UTF-8 through SearchTextUtf8 on its own, and FindPhones should only find numbers. The fuzz harness's failure messages and timing checks should reflect the split so that regressions are attributed to the right function.

The harness already gets the search text by calling SearchTextUtf8(page) and checks that it is well-formed UTF-8 and equal to literal::Utf8(expected.searchText). Both failure messages still blame FindPhones, though. The linear-time check for FindPhones also passes a QByteArray pointer as a fourth argument to fill in the UTF-8. So that timing covers phone finding and UTF-8 production together, and SearchTextUtf8 has no timing check of its own. Since FindPhones is losing that out-parameter (that part lives in other files), the four-argument call here will stop compiling, and the lambda must call FindPhones with just the page, an empty QString and the no-op log callback.

Rather than keeping an overload that still builds the bytes, I am keeping the two concerns separate in the harness too. I am relabelling the two search-text messages to name SearchTextUtf8 and adding a separate CheckLinearTime("SearchTextUtf8", ...) next to the existing PrepareTextForSearch and FindPhones ones. This way a quadratic blow-up in the UTF-8 conversion is reported under its own name instead of hiding inside FindPhones. The existing checks on the phone list, line breaks and log are unaffected. Whether SearchTextUtf8 now does the cleaning itself, instead of reusing work from FindPhones, still needs a look, because that decides whether its new timing check catches anything that PrepareTextForSearch's check does not.